When a suspended download's partial file sits under a folder whose name CP932 cannot represent (an accented letter or an emoji, for example), the resume row's info text comes out in a mix of encodings. It does not display correctly, may not be recognised as finished, and the partial path cannot be read back. The row text should use one encoding throughout, CP932 when it can express the path and UTF-8 otherwise, and should still show, mark and return the path correctly.

The list keeps its texts in CP932, and `isFinishedInfo` looks for `kInfoFinishedMarker` only with `TextEncoding::Cp932`. A resume entry is `kInfoResumeEntryPrefix` followed by the partial path. If the path holds é or 😀, converting it to CP932 would lose characters. If the path is left as UTF-8 next to a CP932 marker, the text is in neither encoding. So I want the whole text in UTF-8 whenever CP932 cannot express the path. Then `isFinishedInfo` first checks `isValidUtf8` and, in that case, searches for "完了 :" as UTF-8. I keep CP932 as the default because it is the list's own encoding and older rows already use it. Probably `diskPath` and `displayText` handle either form. The error log also has to pass its texts through `displayText` so the file stays UTF-8.

In this file I test two paths through `addResumeItem`: a Japanese path that CP932 can express, and one with é and an emoji. For each, the info must be valid UTF-8 exactly when it is not CP932. `displayText` must give "0 kb 完了 : " plus the path. `isFinishedInfo` must hold. `diskPath` of the text after ": " must return the original path. One thing to check: this relies on CP932 text containing the marker's bytes never being valid UTF-8.